The HTTP client test file carries its own scanner of /proc that counts which sockets the process holds. It counts connections to a given port, and it counts the ends of unix socket pairs, which are the wake-up pairs of transfer handles. Other tests probably need the same census of open descriptors, and a private copy in one test file invites drift and duplication. The counting should live in one shared test support place, so every test sees the same numbers. The existing tests about kept connections and pair ends should keep checking exactly what they check today.

Right now `held_sockets(port)` does three things. It reads /proc/net/tcp and /proc/net/tcp6 and keeps the inodes whose remote port, parsed as hex after the last colon, equals `port`. It reads /proc/net/unix and collects every inode listed there. Then it walks /proc/self/fd, resolves each link, and keeps only those that start with "socket:[". For each of these it adds up how many are connections to the port and how many are unix pair ends. The result is a local `HeldSockets` struct with `connections` and `pair_ends`. That is all general descriptor bookkeeping with nothing HTTP-specific in it, and it pulls in filesystem, fstream, set and sstream just for this.

I'm moving it into a support header, descriptor_census.h, next to descriptor_limit.h. It will hold a `DescriptorCensus` and a `take_descriptor_census` that takes an optional first argument and the port; here I pass `std::nullopt` for the first. I keep `held_sockets` as a thin wrapper so the call sites in this file don't change. That means the census type must still expose `connections` and `pair_ends` with the same meaning, or those call sites need updating. I also still need to check exactly what the optional argument filters. I won't inline the census call at every call site, because the wrapper keeps the comment above it, which explains what a client can hold, next to one name. Once the scanner leaves this file, the unused includes go too.

The shared version has to keep the same edge cases. A read_symlink that fails is skipped rather than thrown, because descriptors can close mid-walk. Both the IPv4 and IPv6 tables are scanned. A match is on the remote port, so only the client's ends count and not the server's accepted sockets. The existing tests that compare counts before and after requests are what pin this down. They should pass unchanged, and the support target needs the new source added wherever the build lists its files.